The main window's hidden event log keeps its lines as one widget item per line, and each line is appended as a preformatted string. This costs heap memory per line, which the soak run measures, and it ties the log to a list-widget type. The log should keep only the newest lines, in order, at a lower per-line cost. It should still produce exactly the same text for each event.

Right now the window creates a QListWidget under kEventLog. The session emits EventLogLine with a ready-made string, and AppendEventLogLine pushes it into the widget, trimming the list to a limit. Every line becomes a QListWidgetItem plus a QString, which is heavy per row. The soak tool also reaches into the widget as a QListWidget. I want the event log's lines to live in a model, EventLogList. It holds the event records themselves and formats each one only when a view asks for the text. A QListView with uniform item sizes then sits on top of it. The session will emit EventLogged carrying the record rather than a string.

I prefer a model over keeping QListWidget and only trimming more aggressively, because items themselves are the cost. The soak tool should reach the log through QAbstractItemView and its model(), so it no longer depends on the widget type. Its rows still have to match the formatted lines. The unit test should build the list directly with a limit and keep its existing limit/added table, including limits of 1 and 0, where the kept count still uses max(limit, 1). It should check rowCount. It should also check that each row's text equals FormatEventLogLine for the matching record, and that the trailing code after the last colon gives the expected order.